When connecting fails, the error message printed by the qvl commands can quote the database connection string or its params, and with them the password. Errors from --db and from loading a connected TSQLConnection should show every password as "***" instead. This keeps credentials out of terminals and logs.

Today TSQLConnection connects when loading ends if Connected was set. Whatever the driver or client library raises goes out unchanged, and the command line prints e.what() as it is. So a postgresql:// URI with user info, or a keyword/value string with password=, can land verbatim on standard error. I want one free function that takes the text, the connection string and optionally the Params. It returns the text with each password masked, so the command error paths and the connection's own error path can share it. Masking only where the connection is made would miss messages built elsewhere, such as the demo command's catch.

The hard part is recognising passwords in every form. A URI's user info runs to its last "@", and any SCHEME:// counts, not only postgresql. There is also password= in a URI query and quoted or unquoted keyword values, plus the Params' Password lines and the ConnectionString lines inside Params. Each password has to be hidden both as written and as decoded, meaning percent escapes and backslash quotes, because libraries echo either one. Malformed strings should be parsed as far as they go. A password containing "@" or "/" may be split by the library, so each piece is hidden as well. Tests should pin down each of these forms, plus a message that holds no password coming back unchanged.